The offline renderer can only turn the sound field by one fixed yaw, pitch and roll for the whole file. Head-tracked binaural playback cannot be reproduced or tested offline. Users want to give a recorded head track with a `--head-track` file so the field follows the listener's head over time, the way a live host would drive the plug-in. Conflicting requests should be refused with a clear reason: a head track together with fixed angles, `--set` on the angle parameters, `--rpy` with a track of quaternions, or rotation turned off. A track that starts after the render ends should produce a warning.

Today RunRender sets kYaw, kPitch and kRoll once on the host, before rendering. It passes yaw through unchanged and doubles pitch and roll, because those parameters span -180..180 and turn the field by half their value. The renderer already has an EventSchedule for timed parameter changes, fed by `--set` automation and placed after preroll and delay. So the tool to move the angles over time already exists. The only missing piece is an orientation source that changes.

I will load the track first and take its orientation at time zero as the starting angles. Those go through the same setParameter calls the fixed angles use now. The degree conversion is needed in two places, so I am pulling it out into ParametersOf, which returns a small AngleParameters struct. That keeps the doubling of pitch and roll in one place. For the rest of the render I will schedule parameter changes on the 128-frame processing grid. At the start of each grid frame I send the orientation at that frame's end. The rotator probably cross-fades across a frame, so aiming at the frame's end keeps the field on the track instead of one frame behind it. The other way would be to drive the angles per render block, outside the schedule. But the schedule already handles preroll, latency and sub-block placement, and going around it would duplicate that logic. I send only the angles whose value changes. A still head then adds no events, and the result should match a fixed rotation exactly.

Some combinations must be refused while the track loads. A track of quaternions with `--rpy` makes no sense, because the quaternions are turned into yaw-pitch-roll angles anyway. A `--set` on yaw, pitch or roll would fight the track. The name can be given by name in any case, or by number, so I lower-case it and compare against the names and the parameter numbers. Both cases are usage errors and return kExitUsage. The option parser separately refuses a track together with `--yaw/--pitch/--roll`, and any orientation when rotation is off. That is why it now records which options were given.

Times in the track are seconds from the start of the input. I compare firstTime() against the number of output frames to detect a track that starts after the render ends. In that case only its first row matters, so I warn rather than fail. ScheduleHeadTrack loops up to outputFrames, and the schedule is placed afterwards, so the track's events shift by preroll plus delay like any other automation. The comparison of the next and current angles is exact float equality. That is the point: unchanged rows produce identical values and no events.

Outside this file, RenderOptions needs an mHeadTrack string, the parser needs the option and its combination checks, and the help text should describe the track and which way each angle turns. The HeadTrack class itself, with Load, At, firstTime and usesQuaternions, lives in its own files, and I still need to check how it interpolates between rows.

Tests should cover these cases. A constant track renders bit-identical to the matching fixed `--yaw/--pitch/--roll`. A track moving in yaw produces changes on grid boundaries with pitch and roll left alone. Pitch and roll values arrive doubled. Each refused combination gives its message and the usage exit code. A track starting past the end warns and falls back to its first orientation.